A tool that reads the update log back needs to find where each run starts and ends, and with what status, group and reason. Today that text is written in one place and has to be guessed at when reading. Reading it back should be reliable and agree with what the writer emits.

The header now has runEndedLine, which builds "run ended: status N: GROUP: REASON" from a string literal. The start message "start to update: " is a literal inside runUpdate's RUNLOG call. A reader would have to copy both texts, and they could drift. I want to export both prefixes as constants, have the writer use them, and add a parser for the closing line. That keeps one source for the format instead of a second hand-written copy. The status is what exit codes allow, so the parser takes one to three digits up to 255 through parseDecimal.

The tricky case is the group. It is outside text and may contain ": ", but no reason does. So the group runs from the first ": " after the status to the last ": ". If those two are the same position there is no reason field, and the parser fails. Tests should cover that case, and also a group holding ": ", the "-" group, a status of 256, a four-digit status, an empty status, and text that does not carry the prefix.